Some work, such as checking a set of pieces against its checksum files, writes nothing and has no transfer engine behind it. Today the background worker can only run an engine, so this work cannot run off the window thread, and Cancel cannot stop it. Such work should run with the same locked input and Cancel button, and it should end early when Cancel is pressed. A Cancel request must not carry over into the next run.

At present the worker treats "busy" as "an engine is set": isWorking() returns m_engine != nullptr, and cancel() reaches only that engine. Work without an engine therefore would not count as working. The close-while-busy logic and input locking would treat it as idle, and pressing Cancel would do nothing. I am adding a second run overload that takes the button, the total byte count and a body but no engine. Both overloads will share a private start. I am replacing the pointer test with a plain m_working flag and adding an atomic m_stopRequested, which the body polls from the worker thread through stopRequested(). A relaxed atomic is probably enough because it is only a one-way signal. I chose this over giving the check a dummy engine because the body knows best where it can stop.

The test should pin down several things. A cancel() made before any run is forgotten. Inside the body, the window shows the work as busy: the field is disabled and the button reads "Cancel". A cancel() from the window thread becomes visible to the body right after. The fixture's engine, which the work does not use, is never asked to cancel. The run returns the body's result, and afterwards the field and the "Split" text come back. A second run starts with stopRequested() false, so the flag must be reset at start or at the end of each run.